The import dialog's tooltip test fills in a preview row by listing its values in order. Now that the preview row structure is changing, that breaks the build or quietly puts values in the wrong fields. The test should set each field by name, so it keeps checking the same thing.

Right now the test builds its `bookimport::PreviewBook` with one positional brace list. It passes the location "riga 2", the three cell values, an empty string and `true`. That only works while the struct's members stay in exactly that order and count. The preview row structure is being reshaped alongside this work, so the positional list would probably stop compiling. Worse, it could compile and shift the empty string or the boolean into a neighbouring member. I'd rather not match the new layout positionally again. Assigning `where`, `values` and `added` by name makes the test immune to reordering.

I don't name the member that took the empty string. It is left at its default, so I need to check that its default really is empty, or equivalent. The same goes for any new member's default, which must not change how the dialog renders the row. While I'm here I'll wrap the long `ImportDialog` constructor call. The test's point stays the same: a long title cut off in its cell must still appear in full in that cell's tooltip.